The sign window's test fixture reaches controls through the window's own dialog-item lookup, GetDlgItem, so tests depend on a Win32-style accessor on the window. Tests should find controls by their template identifiers the way any outside observer would, through the Qt object tree. Tests also need typed access to the signature area, the terms view and the preview autosave timer.

Right now the fixture's Button(id) asks the window itself, calling window_->GetDlgItem(id) and casting the result with qobject_cast. That ties the tests to a dialog-item accessor on the window instead of exercising the window as a plain Qt widget. The window's controls come from a template table, kSignDialogControls, where each entry pairs an id with a name. So I can resolve an id to its name from that table and then use findChild with that name on the window. That finds the control by its object name, the same way any code outside the window would. A templated helper, with QWidget as the default type, covers both plain and typed lookups. If an id has no entry in the table, it returns nullptr.

Built on that helper, the fixture gains Control(id) and typed accessors for SignatureArea (IDC_SIGN_AREA) and TermsView (IDC_TERMS_VIEW). Area() returns a reference and dereferences the lookup without a check, so a missing area is a crash rather than a clear test failure. That is acceptable only if every window's template includes the area, which I probably need to confirm. I also add Autosave() to return the most recently created timer from timeline_, which I take to be the window's preview timer.

The includes need to change. The template header, the signature area, the terms view and the signing workflow rules header are now needed. The old ui/signing_flag.h include goes; any test that still uses it needs a look. Tests should pin down that Button finds the right push buttons by id, and that the typed lookups return non-null widgets on a constructed window.